Reading the DFU tool's output after each run is slower than it should be when the device listing is long. Parsing a listing of about ten thousand lines should cost no more than roughly three times a plain baseline pass over the same text. Today every line is copied, and it is then searched once for each device identity. Most of those lines name unrelated devices, so nearly all of that work is wasted. The result must not change in any way: the banner is skipped, Done and failure statuses are handled as before, the runtime PID is recorded, and exactly the same lines are handed to the device-line parser.

Right now parseToolOutput takes the text by value and walks it with find on line feeds. It skips empty stretches and the first line, which is the banner, and builds a fresh std::wstring for each line with substr. Each line is then checked through holds, first for 7c3b:51a2, then for 7c3b:51a0, then for 7c3b:51a1. A line naming some other device pays for one heap copy and three full scans before it is thrown away. The caller in the pipe-reading code also passes its output buffer by copy, so the whole text gets duplicated once more before parsing even starts.

I will walk the buffer as a std::wstring_view. Each line becomes a view into the text, and a real std::wstring is built only when the line goes to parseDeviceLine. For matching, all three identities share the prefix 7c3b:51a. One scan for that prefix, plus a look at the character after it, finds every wanted identity in a single pass, so I don't need three separate searches on the view. I fold the result into a small bitmask. A line that names several identities then behaves as it does today: 51a2 sets runtimePid, and any match means the line is parsed once. If the prefix sits at the very end of the line with nothing after it, the scan stops, which matches the old code, since it never matched that case either. The caller should move its buffer into the call so the by-value parameter stops copying.

The control flow has to stay exactly as it is. In the old if/else-if chain, a line in parseMode 2 with a Dfu device never reached the identity checks. Now the identity check comes after that block, so the block has to end with continue. Line splitting has to keep the same edges too. A run of line feeds still counts as one cut, and a final line without a line feed still gets read. A trailing line feed must not produce an extra line, and the first non-empty line is still the banner. Once holds has no callers I drop it.

Tests should pin down several things. The banner is ignored. Lines with 51a0, 51a1 and 51a2 are all parsed, and only 51a2 sets runtimePid. Something like 51a3, or a bare prefix at the end of a line, is not parsed. A line carrying two identities is parsed once. In mode 2, Done! gives Done, and state(10) stops with Failed. Besides those checks, the timing goal for the ten-thousand-line listing should be measured against its baseline.